The interior-test helpers for the Mandelbrot renderer are named in PascalCase: Abs, ComplexSqrt, FindAttractor, Trapped, InsideCardioidOrBulb. Most of the rest of the code uses camelCase, for example RowWorker::run, takeRow and testAtCheckpoint. The same mismatch shows up in the row worker's local helper and in the kernel's row entry point. The mix makes call sites read unevenly, and each new helper forces a choice about which style to follow. All of these free functions should follow the camelCase convention. Rendering behaviour, including the interior shortcuts and the checkpoint cycle test, must not change.

Today this header defines a small set of inline helpers for deciding that a point never escapes. Abs returns the modulus of re + im i. ComplexSqrt returns the principal square root. FindAttractor builds an Attractor for the period-1 or period-2 cycle, with slack added to its bounds. Trapped checks whether a rounded orbit point lies in a disc around that cycle that the iteration cannot leave. InsideCardioidOrBulb is the closed-form cardioid and bulb test. The row worker calls them as interior::InsideCardioidOrBulb, interior::FindAttractor and interior::Trapped. The worker itself also has a local StateBytes and calls the kernel's RunRow. Everything else around them, such as RowWorker::run, takeRow and testAtCheckpoint, is camelCase, so these names stand out.

The fix is a pure rename to lower camelCase: abs, complexSqrt, findAttractor, trapped and insideCardioidOrBulb. Every internal use in this header gets updated to match. The bodies, constants such as kSlack, e and tol, and the comments stay as they are. I am deliberately not doing anything wider, like wrapping the helpers in a struct or changing signatures. The goal is a consistent naming convention with zero behavioural change, and a mechanical rename is the easiest kind of change to review for that.

The one rename I need to think about is Abs becoming abs, because abs is also a standard library name. Within this header every call is unqualified with two double arguments. Unqualified lookup from inside the namespace finds the two-argument interior::abs first and stops there, so it hides ::abs rather than overloading with it. Argument-dependent lookup adds nothing for plain doubles, so the two-argument calls resolve as before. The cost is that a one-argument abs written later inside this namespace would not find the standard overloads. The existing code already uses std::fabs, std::sqrt and std::max explicitly, so that is consistent. Still, I should check whether anything else in the interior namespace calls a one-argument abs unqualified. I also need to check that no caller has a using-declaration that pulls interior::abs into a scope where it could clash.

Other places have to follow. In the row worker, takeRow calls insideCardioidOrBulb, and it also chains findAttractor into trapped behind the cheap deep test. testAtCheckpoint stores findAttractor's result in the CycleTest and calls trapped on the rounded extended values. The worker's anonymous-namespace StateBytes becomes stateBytes, and its use at the checkpoint changes with it. The kernel's RunRow becomes runRow, so its declaration and definition in the kernel code must be renamed in step. Any other caller of these functions, such as tests or tools, probably needs the same update, and I will search the whole project for the old spellings.

On edge cases, nothing moves. The non-finite checks in findAttractor, trapped and insideCardioidOrBulb stay. So do the bound with std::fabs against 2, the 0.25 radius for the 2-cycle and the 1.9 cap in trapped. The only runtime risk would be a call silently binding to a different function, and the abs lookup reasoning above rules that out for the calls here.

Existing tests should be enough to cover this. The build must compile with no references left to the old names. Rendered output, the shortcut counts and the step totals should be byte-for-byte identical before and after. If there is a test that compares the interior shortcut against the literal loop over a zoom series, it is the one to rerun. A direct unit check that abs(3, 4) still gives 5 would cheaply confirm the overload resolution.